When several conversion jobs run side by side in one process, each new run's setup hands freed memory back to the system. That trim walks every allocator arena and unmaps pages, so the runs already under way immediately fault those pages back in. On short files, where setup makes up a large share of the work, this noticeably slows the parallel jobs. The memory give-back is still wanted for a run that starts alone, because it keeps that run's peak memory down. It should simply stop hurting runs that are already going.

Right now the StageScheduler constructor calls GiveBackFreedMemory() unconditionally before it builds the mux, output, decode and input stages. On glibc builds without ASan or TSan, that function calls malloc_trim(0). The trim makes sense for a lone run: probing and set-up decoded pictures on other threads, and returning those pages keeps them out of this run's peak. But malloc_trim is process-wide. With several jobs converting at once, every new scheduler trims arenas that other live runs are actively using, and those runs then fault the pages straight back in.

I'll keep a process-wide std::atomic<int> counting schedulers whose stages currently exist. The constructor does fetch_add(1) and passes whether the old value was zero into GiveBackFreedMemory(bool alone), which trims only in that case. On the non-glibc and sanitizer path, the parameter is cast to void so no unused-parameter warning appears. The destructor decrements after its existing Fail/Join handling.

A more exact check of whether other stages are busy would need knowledge the scheduler doesn't have; counting live schedulers is cheap and good enough. The count has to stay balanced, and one edge case matters here: if a stage constructor throws, the scheduler's destructor never runs. So I'll wrap the stage construction in a try block and decrement in a catch-all before rethrowing. Otherwise the count would stay raised, and trimming would be skipped for the rest of the process.

There is a race that stays. A run that begins while the count is zero can still trim just as another run starts; that costs at worst one extra trim. Testing the effect on paging is hard. A useful test would construct schedulers in sequence, including one whose setup fails, and then check that a later lone run still counts as alone. The UI size-estimate work going with this is separate and needs nothing here.